When an API answer is refused for going over one of our size limits, it is thrown as a plain RuntimeError. Retry policies therefore treat it as worth another attempt and pay for the same oversized answer again. These refusals should be recognisable as over-limit and never retried.

In the API client, parse_answer catches core::JsonMemoryError and rethrows it as a bare core::RuntimeError saying the answer needs more than max_body_size bytes once parsed. do_text does the same when read_all fails on the body limit. A bare RuntimeError is exactly what the attempt filter treats as retryable, so a caller's retry policy fetches the same oversized answer again and is refused again at the same limit. The over-limit character of the failure is lost at these two rethrow sites.

The core is getting an OverLimit mark and OverLimitError<RuntimeError>, and JsonMemoryError derives from it. So I throw OverLimitError<core::RuntimeError> here with the same messages and keep RuntimeError as the base, so existing catch sites still match. A new type is better than checking message text or adding a flag, because is_over_limit and core::retry can test the type. The body reader, the Beast connection, the SSE parser and the citation checks get the same treatment. The tests should pin down that worth() is false for OverLimitError and JsonMemoryError, and that is_over_limit is true for JsonMemoryError and false for a plain ServiceDataError.